When the event-server connection drops and the operator signs in again, the object tree is imported afresh from the local store and the server. That import throws away everything the operator changed in memory since the last save: streams ticked active, views added to a stream, fisheye tuning such as pan, and views switched off. A short network hiccup should not cost that work. A new session with the same site and the same user should bring those unsaved choices back. A session with a different site, or a different user, should start clean from the local store.

Today every import after a fetch rebuilds the repositories from the server's answer and the local store. Nothing the operator did in memory survives that. The tree import code will keep the choices when the site matches. My part here is the test that pins this behaviour down from the outside: through EventServer, against the fake event server program, with a real drop of the session.

A site is identified by host, port and username together. So two FakeEsProcess instances serving the same sample site on different ports count as two sites. That gives me a "same site" case and an "other site" case without needing a second sample. A site with an empty host or username never matches, so the first import always starts from the local store. The alternative of writing unsaved choices to the local store on disconnect is wrong: the operator never asked to save them.

The existing failed-fetch test calls AppState::create() and EventServer::create() inline. A second test in the same process would run those again and probably build a second instance behind the singletons. I'll move them into a small makeLink helper that runs once per process through a static initialiser, and have both tests call it. The new test then waits for the link to be disconnected before it signs in, because an earlier test may have left it connected.

The scenario uses streams 11 (the entrance camera) and 12 (the lobby fisheye). Neither is in the local store, and 11 starts inactive. After the first sign-in I tick 11 and add an "unsaved" fisheye view to 12 with pan 33. I also switch off 12's "default" view. Then, for each case, I drop the session with the fake server's "drop" command and wait for disconnectedFromEs. I sign in to the same port or the other one and fetch again.

For the same site, the test expects all of this back:
- 11 is still ticked and 12 is still unticked.
- The added view exists with the fisheye profile, pan 33, inactive, and bound to the producer for 12.
- The default view stays off.

For the other site, 11 is unticked, there is no "unsaved" view, and the default view is active again. In both cases every stream must have exactly one view of each name. The view count must equal the producer count, plus one when the choices were kept. That catches duplicate default views created on top of restored ones. The other-site case comes second on purpose. Once it has run, the remembered site has changed, so the order matters. At the end I drop the second session so the link is left disconnected for later tests.

Two small cleanups go in alongside. The Src helper's settings member gets a default initialiser, so aggregate initialisations that leave it out do not trip missing-field-initializer warnings. The EXPECT_TRUE inside an unbraced if gets braces, since gtest's macros expand to their own if/else and an unbraced one can draw a dangling-else warning. I should still check that the fake server's "drop" closes the socket in a way that EventServer reports as a lost connection, not as an error it retries on its own.